Flattening a movie always waits for every copied byte to reach the disk before the new file takes its name, even when the destination is a brand-new single-fork file that replaces nothing. For large movies this wait is long and buys nothing: if the machine stops, such a file simply has no movie in it. Flattening should keep waiting for the disk only when it has to: when an existing file or companion is replaced, or when a separate companion's movie will point at the copied data. The flattened output itself must not change.

Today every flatten goes through the same durable path. `WriteBehind` asks the kernel to start writing each 32 MB stretch as soon as it is copied. `CommitFiles` then calls `SafeFileOps::CommitTemporary`, which flushes the temporary, renames it over the target and flushes the folder. That is correct when a file is being replaced, because a crash after the rename but before the data land would leave the old name pointing at unwritten bytes. For a new single-fork file, though, the movie atom lives in the same file and is written last. A crash leaves either no file or a file without a movie, and nothing that already existed is lost. So the flush is pure cost there.

The rule I'll apply in `Flatten` is to flush first when the target exists, when the output is not single-fork, or when an AppleDouble companion is present. A new companion's movie refers into the data file, so those bytes have to be durable before the companion can name them. An existing companion is unlinked and replaced, which makes that case a replacement too. For the companion check I use `access` and treat any failure other than ENOENT as "might exist", so an unreadable folder falls back to the careful path. The resulting `flushFirst` flag goes to `WriteBehind`, which does nothing when it is off. The flag also goes to `CommitFiles`, which then calls the new `SafeFileOps::CommitNewFile` instead of `CommitTemporary`.

There is a race to handle: a file can take the name between the existence check and the commit. `CommitNewFile` renames without replacing. On EEXIST, or when the file system can't do that (EINVAL, ENOSYS), it falls back to `CommitTemporary`, flush included. The relaxed path therefore never silently overwrites something unflushed. In that fallback the write-behind hints will have been skipped, so the final flush has more to wait for, but it remains correct. I considered dropping only the write-behind hints and keeping the flush. That misses the point, because the final fsync is the wait that matters.

While touching `WriteFlattened`, I'll drop its `tempPath` parameter. It takes `flushFirst` instead and passes it to `CopySamples`.

Separately, `SerializeFlattened` hand-builds its movie copy. It serializes and reparses the movie, matches each parsed track to the plan by id, and swaps in the plan's offset, `leadingEmptyAsRead`, edits, table and time scale. It also disposes the tracks the plan leaves out. Reference movies now need the same "copy with rate-baked tracks" operation when their edits play at rates other than 1, so this logic should live in one place, `BakedMovie`. Flatten will call `CopyWithBakedTracks(theMovie, plan.tracks, true, &copy)`. The `true` probably selects dropping tracks absent from the plan, which is what flattening needs, but I still need to confirm that against the helper. On failure the copy may be partly built, so I dispose it before returning. Because the shared helper has to reproduce exactly what the inline code did, a regression in flattened output is the main risk.

For tests, the existing flatten-edit cases are now built on the shared `FlattenMovieTo` and `SaveAsReferenceMovie` helpers. They should keep passing unchanged: same durations, same samples used and clean decoding. That confirms the refactor. I also want cases for flattening to a fresh path, over an existing file, and beside an existing companion, each producing a playable movie with no stray temporaries. I'd add a `CommitNewFile` test where the name is taken before the commit, checking that the temporary's data replaces it. Durability itself can't be observed from a test, so these pin the outcomes and the fallback.